When the main window is open and linkery-cli hands it a change (mkdir, add, rm, mv, import html), the window should make that change and put it on disk straight away. The change must not wait for the window to close: a crash or kill right after the command ends should lose nothing. Many commands started together must all be applied, and none refused. A book named through a symbolic link, whether to the file or to its folder, must be recognised as the book the window holds. A change to it should never be written to the file behind the window's back.

The process tests in this file already start the real program through ProgramRun, wait with waitUntilSigtermIsCaught until its signal handling is in place, and check what is on disk after a SIGTERM. They cover a second start handing over to the first and the close that a termination signal triggers. Nothing here yet runs linkery-cli against a window that is open. So nothing pins down where a handed-over change ends up, or when it is written. The window is also gaining saving at once with kept versions, and I want the command path covered end to end, not only the in-window path.

I'm adding a small RunningProgram helper derived from ProgramRun. It copies the binary at LINKERY_CLI_BINARY into the same bin folder as the program, so both resolve one program folder and the same Record.LKB. startOver builds a starting book through a callback, writes it with SaveDataFile, starts the window and waits until it is up. runCli runs the command with the same environment and returns its exit code together with its combined output, which becomes the failure message. bookText reloads the file with LoadDataFile and renders it with testutil::treeText, so expectations read as plain outlines. The destructor kills a window still running, so a failed assertion does not leave a stray process behind. This needs the datafile header and the functional header.

The central test loops over one case per kind of change: mkdir, add, rm, mv and an html import. The import reads a small Netscape bookmark file placed in the run folder, one level above the book's bin folder, and its path is swapped in for a placeholder argument. After the command exits with code 0, I SIGKILL the window instead of terminating it. A close-time save therefore cannot hide a missing immediate write. The file must then hold exactly the expected tree. The import is expected to arrive as a new "From b.html" folder. Each case gets a fresh run, so one case cannot leak into the next.

The second test starts twenty adds into /Inbox in parallel. Each must finish with code 0, and the file must then hold twenty items. The point is that concurrent handovers are neither dropped nor refused while the window is busy with one. I then terminate the window and check the count again. That checks the window's own book holds all twenty, so its final write at close does not overwrite them with an older state.

The third test covers how a book is identified. It creates one link to Record.LKB and one link to the bin folder, then runs mkdir through each with --file. If paths were compared textually, those commands would probably open and write the file directly while the window still held its own copy. The window's next save would then undo them. The expectation after termination is Work, ByFileLink and ByFolderLink, in that order. That only holds if both changes went to the window, which means the identity check probably has to resolve links, something I still need to confirm on the handover side.

Time limits are generous (up to 120 seconds for the parallel adds), since twenty cli processes on a loaded machine can be slow. The in-process MainWindowTest separately pins down the save timing, the single kept version and retry after a failed write. These tests stay at the process level because only a real kill shows what has reached the disk.